On the on-screen keyboard, the space key shows a blank caption, so it looks like a gap in the keyboard. It should read "espace" on screen, while clicking it still types a single space and the keyboard's list of characters stays correct.

Today `ToucheClavier::ChangeLegende` puts the raw caption in the label with `setText`. Only the accessible name maps a space to "espace", through `NomAccessible`. The label's text also doubles as the key's value everywhere else:
- the click lambda in `ClavierEcran` emits `touche->text()`;
- `Legendes()` concatenates `text()` over the forty keys;
- `Reetiquette` passes `touches_[0]->text()` to `ChaineClavier`.

So if I only change what the label shows, the space key would type "espace", and `Legendes()` would no longer be forty characters. Mapping "espace" back to a space at each of those places would scatter the same special case around.

Instead I keep the typed character in a member on the key, set in `ChangeLegende`, and expose it through a const accessor. Display and accessible name both come from one helper that turns a space into "espace". All three users switch from `text()` to the stored character, and the comment on `Legendes()` should say it returns what the keys type, not their captions.

A test should pin down four things for the space key: the label reads "espace", the accessible name is "espace", a click emits " ", and `Legendes()` still holds a space at that position.